The sprite-based widgets (buttons and check boxes) each carry their own copy of the hit-test and click-reporting logic. That logic covers a missing first frame, the pointer click, and notifying the event manager. Gather the shared sprite-widget behaviour into one place so these widgets stay consistent and are easier to maintain. Behaviour should not change.

Today CButton::decide and CCheckBox::decide each fetch frame 0 and return an empty decision if it is missing or not loaded. Otherwise they call pointer.click with that frame's width and height and the widget's clickable flag. Each isMouseOver then checks decision.fires and calls setClickedControl on EngineGlobals::eventManager if one exists. The check box also flips checked. The helpers in WidgetDraw (isLoaded, highlight, resizeFrames) cover only drawing. That is why the click logic got duplicated.

I plan to rename WidgetDraw to SpriteWidget and give it a decide taking the sprite, position, pointer and clickable flag. It also gets a report that notifies the event manager and returns whether the click fired. The check box can then toggle on that return value. Both widgets drop their direct includes of CEventManager and EngineGlobals. Every user of the old header has to switch over, including CProgressBar::drawPart's isLoaded check and CWindow::drawContents. I still need to search the project for any other WidgetDraw users. Tests should pin down four things: no hit when frame 0 is absent or unloaded, a fire when there is no event manager, the eventId that gets reported, and the check box toggling exactly once per fire.